Every conversation record in the message store reserves room inline for the two avatars, the older keys and the peer's about text, even though most records have none of them. That costs about 1.5 KB per record, or about 6 MB for a full list. The record should hold these optional parts only when they are present. Saved lists must read and write exactly as before, and running out of memory must be reported instead of corrupting anything.

Right now quorvane_ms_conv embeds several fixed arrays: old_keys[QV_MS_OLD_KEYS][QV_KEY_LEN], peer_about[QV_MS_ABOUT_MAX + 1], and the peer and group avatar buffers of QV_MS_AVATAR_MAX bytes. Every record pays for all of them. I'm changing them to pointers, each null when its part is absent. old_keys gets all its slots in one allocation at the first key kept, so merge_old_keys can return -1 without memory before anything has joined. Avatars and the about text get an allocation sized to their contents. Freeing wipes the bytes first, because avatars carry their blob's key. I'm not giving old_keys one allocation per key, because a single block keeps the indexing and the newest-first order unchanged. The length and writing code has to treat a null about as empty.

The debug checker check_conv has to enforce the new invariant in both directions. A zero count or length must go with a null pointer, and a nonzero one with a non-null pointer. A present about must be non-empty and no longer than QV_MS_ABOUT_MAX, checked with strnlen instead of the old terminated() check on the inline buffer. Tests should round-trip a list written through the store's own calls, with each part present in some records and absent in others, including an about at its full limit and seven older keys. They should also make these allocations fail.